The install smoke test only checks that an archive can be written and read back through the installed library. It never touches the tools library. So a packaged install could ship without its image dependencies, or with them broken, and nobody would notice. It should also prove that the installed tools can produce a real PNG.

Right now the consumer program includes only the archive header. It writes an archive, reads it back, compares the bytes, prints the size and exits. Nothing in it links against the tools library. If the exported package fails to carry that library's image libraries along, this test still passes. I want the smallest call that forces the image codec to link and run: encoding a one-pixel RGBA image with tools::encode_png.

A full image comparison is more than I need. Checking the PNG signature is enough to show real encoder output. I require at least 8 bytes and 'P','N','G' at offsets 1 to 3. When the result holds an error, I print its to_string. When it holds bytes that are not a PNG, I print "not a PNG". Both cases return 1. The test's CMake probably needs to link the tools target, and the package config needs a look to confirm it finds the image dependencies.